The topic page test that checks endpoints discovered while a page is being made are placed once is flaky. On a loaded machine the announcer thread may never run during the page's construction, and the test then fails with "no endpoint was announced while the page was made". It should keep trying within a bounded time instead of failing on one unlucky schedule. Separately, the comment in the test of a page closed while its Subscribe dialog is open describes how the main frame closes pages, and that description is now wrong. It should say what actually happens.

Today the test starts one announcer thread that keeps adding readers until `made` is set. It waits for the first announcement, records `before`, builds a single `PageFrame`, records `after`, and asserts `after > before`. Whether that overlap happens depends on the scheduler. If the worker is starved for the whole construction, `after` equals `before` and the test fails even though the page code is correct. Only the harness is fragile, so the page code stays as it is.

I will wrap the attempt in a loop. Each round resets the previous page, starts a fresh announcer with its own `made` flag, and waits until `announced` moves past this round's `start`, not past zero, because the counter carries over between rounds. It then builds the page and compares the counts. The loop ends when a round overlaps, or after 30 seconds measured on `steady_clock`. The assertion reports how many attempts were made, which makes a timeout easier to read. I could loosen the check or drop the overlap requirement, but then the test would no longer prove that concurrent discovery happened, and that is its whole point.

Readers announced during a round that missed are not lost. They are already in the registry, so the next page reads them at construction. The later expectation of `kKnown + announced.load()` entries therefore still holds, because it counts every reader added across all rounds. Each round's `made` flag is local, and the thread is joined before the flag goes out of scope, so no thread outlives what it captures. `pf` ends as the overlapping page, which the rest of the test inspects.

The dialog test's comment also needs fixing. The subscribe handler no longer relies on `IsScheduledForDestruction`. The main frame's `ClosePage` now keeps a closed page out of the notebook until its drain destroys it, and the handler asks the frame whether the page is closed. The test still destroys the page through `ScheduleForDestruction` and idle processing inside the dialog's loop. The comment should say that directly, and note that the frame's own close path, where a page stays until the drain, is covered by the frame's page lifetime tests.